When TOLVANE_SITE_URL points the program at a self-hosted server, sign-in still goes to the built-in hosted authentication backend, so token refresh fails against local or staging servers. Authentication should follow the site override, with its own environment override, so one variable retargets the whole program.

This file builds the upload services. It constructs the AuthStore from Config::supabaseURL() and Config::supabaseAnonKey(). supabaseURL() takes no override: it always returns the built-in auth URL, even when the site URL is redirected. Config is gaining an authURL() that reads TOLVANE_AUTH_URL first. Failing that, it uses the site's "auth/v1" path when TOLVANE_SITE_URL is set, and otherwise falls back to the built-in address. I could instead have each caller append "auth/v1" to siteURL() itself. But that would bypass the built-in auth address when no override is set, so the rule belongs in one place in Config. The names also drop the vendor name and become authURL() and authAnonKey().

In this file the work is mechanical. I switch to the new accessors and move the include to kit/net/curl_http_client.h, because the HTTP client is moving into a net directory. The CLI, the benchmark and the integration tests need the same rename. Callers that pass an explicit site now hand AuthStore the site's "auth/v1" URL rather than the bare site. Tests should pin down resolveAuthURL: a valid TOLVANE_AUTH_URL wins after trimming, an unparsable one falls back to the site's "auth/v1", and with neither set the built-in URL is used.